The contour label tests pick out a drawn label's text by searching the raw kernelDrawText log line for a fragment such as ` 10.0"`. This depends on how much blank padding the label carries. Tests need to compare the exact label text instead. That makes the checks less fragile and lets new tests read each label's text cleanly.

The log helpers in this test header already parse numbers and test prefixes, through numbersIn and startsWith. Nothing in the header takes out the quoted text of a kernelDrawText line, though. The existing label test works around that by looking for a substring with a leading blank and a trailing quote. It would break if the padding changed, and it would also match any longer text that ends the same way. New label tests will want the text of every drawn label as a value. So I'll add a small inline helper next to startsWith. It takes what lies between the first and last double quote and trims spaces on both sides.

If there is no quote, or only one, the helper returns an empty string rather than throwing. It uses rfind for the closing quote, so a label that itself holds a quote still comes out whole. It trims only spaces, not tabs. The contour test then compares textOf(t) == "10.0". The label-collecting helper there needs it too.